Stages 2 to 9 each carry their own copy of the meeting-at-the-goal logic. The first walker home waits, the second stops beside it, and both home clears the stage. The copies differ only in side and small conditions. That logic should live in one place so the stages cannot drift apart.

In this stage's Rules, the ending is written out by hand. When the hero reaches (576, 224) before the partner has arrived, the hero halts, faces 1 and sets g_HeroArrived. The partner at (544, 224) does the mirror of that. When p.x + 32 == h.x, whoever is waiting turns to face the other, and the newcomer halts. Both home sets g_TimerPaused and g_StageCleared. The same block appears across the other stages. It is mirrored when the hero's place is on the left: the test becomes h.x + 32 == p.x and the waiting facing is 0. Some stages also require s.heroWasLow before the waiting partner turns.

I'll replace every copy with one shared MeetAtGoal(heroHome, partnerHome, heroOnRight, partnerMayTurn). The stage passes its own "home" tests, since these vary: At() at different spots in some stages, rectangle bounds in others. partnerMayTurn defaults to true, which keeps the heroWasLow stages precise without adding noise elsewhere. Here the hero is right of the partner, so I pass heroOnRight = true.

The helper has to keep the original order of checks within a frame. That includes both walkers arriving on the same frame, where each arrival is guarded by the other's flag. A test should check this stage's halt, facing and clear flags for hero-first, partner-first and simultaneous arrival.